The warnings from SynthesisJob and the speech synthesizer are now limited across the whole process, but the SynthesisJob tests still expect every warning to appear. One test's lines can hold back the next test's, and a repeated "no synthesizer - audio skipped" line inside a single test gets dropped. Each test needs to start with a clean limit and control time, so that its expected log counts hold no matter which order the tests run in.

The fixture's SetUp resets the speech settings and clears Outputs, and nothing else. Both SynthesisJob and Microsoft::CognitiveServices::Speech::SpeechSynthesizer now keep process-wide log limiters. Whatever an earlier test let through therefore counts against the next one. In SetUp I clear both limiters through their forgetLogLimits, which is the same pattern the TranslationJob and Pipeline tests use, and I include the SpeechSynthesizer header so that the call compiles. Clearing only the job's limiter would not be enough, because the synthesizer also writes limited lines.

Time also has to be controlled. I add a FakeLogClock member to the fixture so that every test runs on a clock it owns. I would rather do that than put a clock in only the tests that need it, because any test that logs repeatedly could run into the limit. In NoSynthesizerStillSendsCaptions, the second "no synthesizer - audio skipped" comes right after the first, so it would be suppressed and the expected count of 2 would fail. I advance the clock by LogLimiter::kDefaultIntervalMs before the second pushString, which is enough for the line to pass. The test keeps checking the count of 2.